Text written to the local SQLite database is not always stored exactly as given. When a value begins with U+FEFF or U+FFFE, that character is dropped, or the rest of the string is read in the wrong byte order. Data saved from panels or carried between device and server can therefore come back altered. Every write of values to the local database should store text exactly as it is. Reads of carried rows should return text exactly as it was stored. NULLs, numbers, blobs, dates and times should be bound the way they are today.

Today the statement class can only be built from a TPelmoraConnection. The constructor checks that the connection is local, pulls the sqlite3* out of its QSqlDatabase driver handle, prepares the SQL, and registers itself in the connection's FStatements so that it is finalized when the connection closes. It binds only text, null and int64. Every other write goes through QSqlQuery::bindValue. That includes the local-save path in TActionSave::SaveRows and the carried-row writes, which use a Run helper on a plain QSqlDatabase.

The cause is the way Qt's SQLite driver hands text over. It binds it as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. So the character is lost, or the rest of the string is read byte-swapped. Reading has the same weakness, because Qt reads text back as UTF-16. No setting on QSqlQuery avoids this. The cure is to bind text as UTF-8 through SQLite's own API, and to decode column text ourselves from UTF-8.

I want one Bind(index, QVariant) that matches what Qt's driver does for every other type, so that switching a write over changes nothing but text. The rules are these. The null-likes (an invalid variant, a null string, a null byte array, an invalid date-time, a null date, a null time) become NULL. QByteArray becomes a blob. Int, Bool, UInt and LongLong become int64. Double stays double. QDateTime becomes ISODateWithMs text, QTime becomes "hh:mm:ss.zzz", and everything else becomes toString through BindTextCopy. I also need ParameterIndex for named parameters, plus Changes and LastInsertRowId so callers can still get row counts and new ids. LastInsertRowId matters for the save path's FNewIds.

Some callers only have a QSqlDatabase, such as CarriedRows and the locked-transaction branch of SaveRows. So I add a constructor taking a QSqlDatabase, and a private one taking sqlite3* that both constructors delegate to. HandleOf splits the same way. The QSqlDatabase form must cope with a missing driver: it should throw the same "no SQLite handle" error rather than dereference null. A statement built from a bare QSqlDatabase has no FConn and is not registered with any connection. Its owner has to finalize it before the database closes. That holds for stack-scoped uses inside a transaction lambda, but each call site is worth a check.

For reading I add ColumnExact. It returns qlonglong for SQLITE_INTEGER, double for SQLITE_FLOAT, an invalid QVariant for SQLITE_NULL, and a QByteArray for a blob. Text is decoded with a QStringDecoder set up for UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept. I read the text length with sqlite3_column_bytes after fetching the pointer, which is the order SQLite recommends. ColumnValue stays as it is for callers that want Qt's view of a column.

Elsewhere, CarryTable's DELETE moves to a Write helper built on Bind. SelectCarriedRows reads through the statement. SaveRows' work lambda becomes generic over bind and run, so the direct path can keep QSqlQuery while the local path uses the statement. The header comment needs updating to say all writes of bound values go through here. Tests should round-trip strings that start with U+FEFF and U+FFFE, both through a save and through carried rows, and expect them unchanged. They should check that null strings and invalid date-times store NULL. They should check that date-time and time text matches what Qt wrote before. And they should check that LastInsertRowId gives the new id after an insert.